The game files table (torlo.exe, torlo.dat, TORLO.CHR, TORLO.SND and the parts each holds) is private to gamePartsIn, so other code cannot reuse it. File names are also compared through path::string(), which can misread non-ASCII names on some systems. Both should be fixed.

Right now gamePartsIn keeps a function-local static array of name and parts pairs. It compares each entry against file.filename().string() without regard to case. Other places, such as the pages that say which parts they hold, probably want that same list. Copying it would let the copies drift apart, so I'm moving the table into the header as an inline constexpr GameFiles array next to GameParts::inTorloExe(), with the struct there too. The name member becomes a const char* rather than a string_view. That fits a plain header table, and the loop still builds a std::string from it for sameNameIgnoringCase.

The second issue is path::string(). On platforms with wide paths it converts through the native code page and can throw or mangle names. The rest of the code base is moving to os::textOf for the same reason, so I'm including core/os/files.h and using it here. The early return for files outside the game folder stays as it is. A test should check that a mixed-case TORLO.DAT in the game folder gives Blood and Level, that an unknown file or a file elsewhere gives nothing, and ideally that a non-ASCII file name does not throw.